The CRC-64 loop is slower than it needs to be. It processes input in groups but decides each group's length and byte order at runtime, so the compiler cannot unroll the common full-group case. Full groups should take an unrollable fixed path, with output unchanged.

Right now crc64 loops while size > 0. Each time through, it picks n as 8 or whatever is left, then walks kGroupOrder2007[n] to feed bytes to step in a permuted order. So every group, including all the full 8-byte ones, runs an inner loop whose trip count and order table are only known at runtime. That most likely blocks unrolling of the hot path. The fix is to split the work: a main loop that handles only full 8-byte groups using a fixed reference to kGroupOrder2007[8] and a constant-count inner loop, then a single tail pass over kGroupOrder2007[size] for the 0–7 remaining bytes.

The results must not change. For full groups the order is the same row as before. The tail still uses the row for its own length. When the remaining size is zero, the tail loop does nothing, which matches the old loop exiting. Tests should compare CRCs across lengths 0 through at least 17 against the existing outputs, so that both the group path and every tail length are covered for each step variant.